TConnectedObject tracks whether it owns its database connection with a separate boolean and deletes the connection by hand in its destructor. This is fragile: the flag and pointer can drift apart, and copies risk double deletion. Connection ownership should be managed automatically, without changing behaviour for callers.

Today TConnectedObject has two constructors. One stores a caller-supplied TFbConnection* and sets FOwnsConnection to false. The other, tagged OwnConnection, allocates a fresh TFbConnection with new and sets the flag to true. The destructor deletes FConnection only when the flag is set. Correctness depends on the flag and the pointer staying consistent, and an implicitly copied object would delete the same connection twice. I want the member's type to carry ownership, so the flag and the hand-written delete go away, the owning constructor uses std::make_unique, and the destructor becomes defaulted.

The risk is the borrowing constructor. It still initializes FConnection straight from AConnection, so the header's member type must not free a pointer it was only lent. That probably means a deleter that knows whether it owns the object, and I need to confirm it in the header. FOwnsConnection has to leave the header. Every use of FConnection as a raw pointer probably needs .get() or similar and still needs a look. Copy semantics change as well, and that should be checked. Tests should confirm that an owned connection is released when the object is destroyed, and that a borrowed connection is still valid afterwards.